A station slot and the command line's station mode each keep their own copy of the fixture loop: probe, program, write the receipt, wait for removal, wait for a port that went away. The copies can drift, and the station still depends on command-line internals. The job record's messages also reach the window only by being written as JSON lines and parsed back. Slots should run the same fixture logic as the command line, hear the record directly on the slot's thread, and name the adapter in receipts, with no change to how a slot treats boards.

Today SlotRun::Run blocks interrupts, asks the record for the port's boards with a label and DescribePort of the port name, builds a Downloader, points ComPort1 at the port, and calls its own Serve. Serve first waits for removal if a board was left in, then numbers boards from place_.lastBoard + 1. An outcome with no board yet falls back to waiting on the port when the port is gone. Any other outcome is recorded, and the slot stops if recording fails, the result is false, or the result is Interrupted. AwaitRemoval counts unanswered probes in a row against UnansweredProbesForRemoval, with RemovalProbeGapMs between probes. It turns a PortError into a port wait. Record keeps the outcome in record_ and appends a receipt. Stopping checks the stop flag or a failed receipt log.

The command line's PortRun::Serve has the same job for its own runs, with helpers in the cli namespace. The loop policy lives twice. The station also builds a JSON screen on stderr only so that Station::PassOn can parse the record's lines back into something the window can show. I want one shared loop, run::FixtureRun, driven by the caller's downloader, port, record, message source, stop flag, receipts and a notice sink. The place a slot resumes from, and what happens between boards, are passed in as options. The station asks for BetweenBoards::AwaitRemoval. The command line's --repeat probes the next board at once. I could just rename the cli includes and keep SlotRun's loop, but that keeps the duplication and lets the station drift from the command line.

SlotRun becomes a private run::NoticeSink. Tell runs on the slot's thread. It sets the tile state at once for WaitingForRecord, PortGone (with its reason) and AwaitingRemoval, then emits Told so the window hears every notice on its own thread. The header declares run::Notice as a metatype. I still need to check that it is registered wherever the queued connections are made. Station passes itself as the sink when it opens the record, so the JSON screen and PassOn go away.

The port is now a ComPort built before the Downloader and handed to it. That lets the record and each receipt name the adapter through DescribeSerialPort(port.Address()) rather than the port name. The boardEnded callback captures the record pointer and the port by reference. Both live in Run's scope and outlast the fixture. Record keeps the rule that a board which cannot be recorded stops the station. It goes through run::KeepBoard and still emits BoardDone, plus ReceiptFailed with the error. The explicit record->EndStation call disappears. I need to confirm the shared loop or the record's teardown ends the station. The removal constants leave the station header and probably move with the loop.

Other pieces must move with this. PortRun, SlotSetup (run::FileFacts, run::ReceiptLog, run::RecordSession) and Station::OpenRecord, which now builds settings through run::JobRecordSettings with waitForNumber set, all change. The window has to connect to Told.

Tests should pin down the following:
- A board left in the fixture is not programmed again.
- Numbering resumes at lastBoard + 1.
- A single lost probe reply does not count as removal, but consecutive unanswered probes do.
- A vanished port shows PortGone with the system's reason, and the slot resumes when the port returns.
- A board with no serial number, an interrupted board, or a failed receipt stops the slot and raises ReceiptFailed where it applies.
- Receipts name the adapter.
- Record notices arrive through Told.